In `ownHardwareAddress`, the interface name goes into a temporary buffer and is then copied into the `ifreq` with a length-limited `strncpy`. That copy is extra and of the kind compilers and linters tend to flag. The name should land in the request directly, with no behaviour change for any interface name.

Today `ownHardwareAddress` asks `if_indextoname` for the name in a local `char[IF_NAMESIZE]`. It then zero-initialises an `ifreq` and `strncpy`s at most `IF_NAMESIZE - 1` bytes into `ifr_name`. Because the request is zeroed, the result is always terminated, so this works. But the bounded `strncpy` is exactly the pattern truncation warnings pick on, and the temporary buffer buys nothing. `if_indextoname` already writes a terminated name of at most `IF_NAMESIZE` bytes, so it can write straight into `request.ifr_name`. That holds only if `ifr_name` is that size, so I want a `static_assert` on `sizeof request.ifr_name == IF_NAMESIZE` and a short comment, rather than keeping a copy that hides the assumption.

The request has to be declared before the name lookup now. It stays zero-initialised, so the `SIOCGIFFLAGS` and `SIOCGIFHWADDR` calls see the same contents as before. A failed lookup still returns false before any socket is opened. Tests should pin down three things: an unknown index returns false, a name at the full 15-character limit still resolves, and an interface that isn't Ethernet or is marked `IFF_NOARP` still returns false.